The month's events window can copy its rows or save them as CSV, but it offers no way to get the events into a calendar application. An observer who wants to be reminded of a Red Spot transit, a moon's passage or a mutual event has to type each one in by hand. The window should save the rows it shows as an iCalendar file, honouring the current filters. It should offer an optional reminder a fixed number of minutes before each event, and be reachable both from a visible button and from the table's context menu.

Today the window puts two actions on the table's menu, Copy and Save as CSV. SaveAsCsv asks for a name through the AskFileName seam, and the dialog suggests SuggestedFileName, which always ends in ".csv". The calendar export needs the same month-based suggestion in the same last-used folder. So I give SuggestedFileName a suffix parameter, ".csv" or ".ics", rather than copying the folder and month logic. The calendar also gets its own seam, AskCalendarFileName. It uses a different dialog title and an iCalendar filter, and a separate seam lets tests answer each dialog independently.

The actual formatting belongs outside the window. It probably lives in a shared month-calendar module, since the command line gains a matching format option for events and mutual. The window's job is to gather the rows currently shown and the site, and to read the Remind check box. The reminder length comes from a presentation constant so that the label and the alarm agree. A CalendarAction goes into the table's actions after Save as CSV, and a CalendarButton reuses that action's caption. Both connect to SaveAsCalendar. I put the check box and button on a row of their own, so the window can still narrow as far as before and the filter row keeps its height. With no month loaded, the save should do nothing, as SaveAsCsv already does.

Tests should pin down several things. The menu captions need updating in the existing tests, including the Shift+F10 one. A new test should check that the button and the menu entry save the same file, restricted to the rows shown under the observable-only filter. It should also check that alarms appear only when Remind is ticked, and that an event which began before the month is labelled as such.